The test sources have many lines that run well past the project's column limit: long TEST_CASE titles, compound CHECK conditions, and one-line loops or ifs carrying their body. They are hard to read and review side by side, and a formatter run would keep flagging them. The tests should be reflowed to the limit with no change in behaviour.

This is formatting only. In this file the TEST_CASE title for the palette that scrolls sits on the same line as the macro and runs far past the limit. So does the CHECK that compares the WM_GETMINMAXINFO limits against the palette's outer size. I move the title string onto its own indented line after TEST_CASE( and break the CHECK condition after an && with continuation alignment. The same treatment goes across the other test files. One-line for and if statements get their body on the next line, long initializer lists are split or column-aligned, and trailing comments are aligned. Comments and strings stay as they are.

I won't shorten the test titles. They are the readable specs, so wrapping is the better choice. A title string longer than the limit isn't split, so it stays long on its own line. Nothing about behaviour changes and no test is added. The check is that the suite builds, every test still passes, and the test names are exactly the same.